The reports window shows its PDF through the viewer hook that the printing module holds. That makes the reports form depend on printing just to reach a window service. The viewer and the other UI services should come from one shell-level registry that start-up fills. That way modules reach them without depending on each other.

Today FRMREPORTES::CmdExportarPDF_Click checks printing::impresion().MuestraVisor and calls it with the rendered report. To do that it includes printing/ImprimeReciboNomina.h only for this hook. The Impresion struct in the printing header bundles the printing entry point with the viewer. Start-up fills both in registraImpresion. The mail offer has its own registration in documents, and the CFDI 3.3 hooks have theirs. I am moving the viewer, and the mail offer with it, into shell::servicios(). The form then includes shell/Servicios.h and drops the printing include. The old global goes away, so there is no second path left to drift.

The call keeps its guard. It binds a const reference to the std::function and calls it only when set, so an unregistered viewer still does nothing. The tests for reports and generation must set shell::servicios().MuestraVisor and OfreceCorreo in SetUp and clear them in TearDown. A test should pin that exporting a PDF hands exactly one report to the viewer. Start-up's wiring still needs a look, to fill the new registry where registraImpresion used to.